The timing tests for retrace and frame pacing read the wall clock and really sleep. Their bounds are loose, e.g. "three waits take more than 30 ms" or "at least 75% of the expected time", so that a loaded machine does not fail them. Because of that slack they cannot tell whether fields keep their beat, whether late wake-ups push the beat back, or whether the re-anchor after falling behind works. They are also slow. I want these tests to be exact and deterministic on a clock the test controls, for both 60 Hz and 50 Hz, without ever sleeping.

VIWaitForRetrace currently paces on std::chrono::steady_clock. It computes the field period from FieldRate(). On the first wait, or once now has passed nextRetrace plus a period, it re-anchors nextRetrace to now plus a period. It then calls std::this_thread::sleep_until and advances nextRetrace by one period. The logic is sound, but the clock is hardwired, so the Vi test can only assert that three waits took more than 0.030 s. The other timing tests have the same limit: the renderer test, the end-to-end runs of the binary, and the Os real-clock test. None of them can confirm the beat, and all can flake.

I'll move the state onto the host's real clock, kept as s64 nanoseconds. Pacing goes through HostClockNow and HostClockSleepUntil, and the period becomes llround(1e9 / FieldRate()). The tests then get a FakeClock that they advance by hand, with an optional lateness added to every sleep. Other designs are possible, such as mocking sleep_until or widening the tolerances further. Routing through the host clock that OSGetTime already follows is simpler, and it lets one fake drive both OS time and VI pacing.

In the Vi test I want the exact times for NTSC and PAL interlace. The first wait lands at one field and four waits at four fields. Work shorter than a field does not delay the next retrace. Quarter-field-late wake-ups leave the beat in place, so after two waits the clock reads 7 fields plus a quarter. Jumping three fields ahead re-anchors the beat, giving 11 fields plus a quarter and then 12. I need to check the re-anchor comparison carefully: with now strictly greater than nextRetrace + period, the lateness case must not re-anchor. Each case also reconfigures the mode, so FieldRate changes between cases. VIHostReset probably needs to clear paced and nextRetrace as well, since each case builds a new fake clock that starts at zero.

Several other tests need the same treatment. The renderer test should pin exact retrace counts and clock time, with and without the limiter and with lateness. The end-to-end pacing moves in-process onto ProgramTest with the fake clock, because a separate binary cannot share a fake clock. The Os test should pin OSGetTime to ticks exactly, run for an hour without overflow, and show the virtual clock overriding the host clock.